The keystroke benchmark (the program that prints way=glance and way=typed lines) only pulls in the Qt Test module to simulate key presses. That makes a test-only library a build and run dependency of a measurement tool. It should press keys without Qt Test and still behave as before. F5 must still reach View Summary through the window's shortcuts. Tab must still move focus between boxes. Digits typed into a box must still arrive as text, so the typed counts land in the fields and the keystroke tallies stay meaningful.

Right now pressKey hands every keystroke to QTest::keyClick on the focused widget, then processes events. That is the only reason the file includes QTest. keyClick does more than deliver an event: it builds the text for printable keys itself. So the callers have never had to say what text a digit or Tab carries. In the typed path, pressDigitOrMove passes a Qt::Key made from the digit's unicode value, or Qt::Key_Tab, and nothing else.

To drop Qt Test, I build the press and release QKeyEvents myself and deliver them with QApplication::sendEvent to whatever focused() returns. Without keyClick nobody fills in the event text. A QLineEdit inserts what the event's text holds, not what the key code is, so a digit with empty text would do nothing. That is why pressKey takes a text argument, empty by default. pressDigitOrMove carries it through: the digit QChar for digits and "\t" for Tab. F5 needs no text, so its callers stay as they are.

The other obvious route is to post the events, or to go through the window with QWindowSystemInterface and act like real input. Posting loses the synchronous ordering the timing loop relies on. The window-system route needs private headers. Sending directly and then calling processEvents keeps each keystroke finished before the next one, just as before. The open question is shortcuts. The comment I am writing claims a sent press still reaches the window's shortcuts first. I need to confirm that F5 really opens View Summary when it arrives this way, and doesn't get swallowed by the focused line edit. I also need to confirm that Tab still moves focus rather than being typed.

After the change, nothing in the file should still use QTest. The build file can then probably stop linking Qt Test for this target, and I need to check that. A run of the typed way should pin the behaviour down. The existing "Tab does not lead through every box" failure must stay quiet. The entered counts must match the notes. The glance way must still show the summary on F5. The keystroke and digit counts should match what keyClick produced before.